Today the whole-series fast path in script calculation applies only when every statement is a built-in over a data array. One statement that reads another statement, such as Ref, prev or arithmetic, sends the whole script to the per-bar loop. Scripts that mix whole-series statements with dependent ones should still get the fast path for the statements that qualify. They must give bit-for-bit the same results as the per-bar path, and a test should cover such a mixed script.

Right now `Calculate` checks `AllWholeSeries()`, and only when every root passes `IsWholeSeriesRoot` does it run `EvaluateWholeSeries` one statement at a time over all bars. Otherwise everything goes bar by bar. I'm splitting this in two. One step computes each qualifying statement's bars into a per-statement buffer before the loop. The other appends them one bar at a time inside the loop, so a dependent statement such as `r := Ref(ms, -1) + prev(ms, 1) + X` sees `ms` only up to its own bar. I can't fill all of `ms`'s history up front when other statements read it per bar. They would read a history that runs ahead of the bar being computed, and prev and Ref could see the wrong bar. A NaN in a prepared buffer still goes through the per-bar path, which gives the exact value or the math error. If `Series` declines, the buffer stays empty and that statement runs per bar.

The test adds a mixed script to `kScripts`. It has lag readers on a whole-series `ms`, and a statement `d := me - Stdev(X, 3)` that subtracts a nested built-in from another whole-series statement. `ExpectSameBits` should confirm that the whole-range run matches per-bar runs exactly.